Hardware interrupts on lines that the PIC has masked are lost today. An IRQ that arrives while its line is physically masked is dropped, not kept until the line is unmasked as a real PIC keeps it. Lines that no driver virtualised fare worse: their interrupts are only logged and never reach any VM, and a VM's mask changes on such a line do nothing. So a DOS program driving a device whose IRQ nobody virtualises, such as the SB's IRQ 5, never sees its interrupt. Masked requests should be delivered at unmask, and un-virtualised lines should get usable default behaviour.

Right now `runPendingHardwareInterrupts` pops each queued IRQ and checks first whether a driver virtualised the line with a `hwIntProc`. If not, the IRQ goes into `defaults` and nothing else happens: no VM gets a virtual request. If the line is virtualised but physically masked, the loop just continues, so the request is discarded. `setVirtualMask` forwards mask changes to a `maskChangeProc` when a driver owns the line, and otherwise only updates the per-VM `virtuallyMasked` set. `virtualEoi` on a default line bumps `physicalEois` but has no request to clear, because none was ever made.

This causes two separate problems. A masked PIC line keeps its request bit and raises it on unmask, and we don't model that. A DOS program that unmasks a line no VxD claims, and then waits for its interrupt, waits forever. The SB case shows it: the SB IRQ differs from the CODEC IRQ, so no driver virtualises it, and the program that owns the card must still get the DSP's interrupts whichever VM is running.

For held requests I'll keep a per-line boolean, not a counter, because the PIC keeps one request per line. Two raises while masked must give exactly one delivery. The masked check has to move ahead of the virtualised check so that default lines are held as well. I'll move held requests back into `pending` at the start of `runPendingHardwareInterrupts`, and only when interrupts are enabled. Unmasking is not a defined point, so delivery must not happen inside `VPICD_Physically_Unmask` or `setVirtualMask`. It waits for the next pump. I could re-queue directly from the unmask paths, but then there would be several unmask routes to keep in step, and it would blur the rule that interrupts run only at defined points.

For default lines I'll follow the usual VPICD default: the first VM that unmasks the line owns it, and that VM's virtual mask becomes the physical mask. A non-owner's mask change updates only its own virtual state. An interrupt on the line becomes a virtual request for the owner, or for the running VM when there is no owner. The line still goes into `defaults` so the existing observer keeps working, and the header comment for it changes from "the default handler took them" to "reflected by the default behaviour". `virtualEoi` must now erase the request from `requests`, or it would look pending for ever. Ownership needs a lifetime check. If the owner VM is destroyed, `Validate_VM_Handle` fails, the line counts as global again, and the next VM to unmask it takes it over. I'll resolve the owner through a helper, so a stale handle never receives requests.

The existing test in which a driver drops IRQ 7 while the line is still physically masked now behaves differently. The raise must wait, with `defaultInterrupts()` staying empty, until some VM unmasks the line. That VM becomes the owner and gets the reflected request, and the driver's procedure no longer runs. I'll update that test to match.

Tests should pin down these cases. Two raises while masked give one delivery, and only after unmask plus a pump, with no physical in-service bit set meanwhile. With no owner, a request goes to the running VM, and EOI clears it and counts a physical EOI. Once a VM unmasks the line, requests go to that VM alone. A non-owner's mask leaves the PIC alone, while the owner's mask masks it and the held request arrives at unmask. After the owner is destroyed, requests go to the running VM again. I'll also add an end-to-end SB test: a DSP interrupt reaches the owning DOS program while another VM runs.